PutTextLine runs for every line that the text conversion's entry loop reads, yet it is compiled as an ordinary separate call. Line-by-line conversion of large subtitle files should not pay a per-line call cost. The function's behaviour and output must stay exactly the same.

PutTextLine is a file-local static function. For each read line it decodes the text up to the first NUL into the writer's buffer, flushing first if the line might not fit, or into s_decodedLine when even an empty buffer might not hold it. It then appends CR LF unless a NUL came first, and notes the first unit that could not be decoded. It receives its context through a void* source cast to TextSource, so it is probably reached through a function pointer or a generic entry loop. Either way it is a real call on every line. Marking it inline asks the compiler to fold it into the loop, like a hand-written loop body. Only the hint and the comment explaining it change, not the logic.

I am not splitting the function or restructuring the loop, because that would risk changing the decoding edge cases for NULs, flushes and the s_decodedLine fallback. I still need to check how the entry loop reaches the function. If it only goes through a pointer, the hint may not help and the call site may need a look. Tests should pin down that output is byte-identical for lines with an embedded NUL, lines longer than the buffer, and undecodable units.